When a macro's meaning contains a line end (LaTeX's own messages hold them), the batch screen reads only part of that meaning. It misses, for example, a `\gdef` after the break, so such a formula shares a run and changes how the formula after it typesets. Batch output must match each formula's lone run.

Right now the probe helper `__mrprobe_put:x` passes each item straight to `\iow_now:Nx`. That writes one item per line to the `.mrp` file. TeX prints a character-10 line end inside a meaning as it is, so a meaning like `x^^J\gdef\alpha{A}` splits across two lines of the output. The reader keeps the first line as the item, so the rest of the meaning is lost. The screen then judges the macro harmless and lets it share a run, and the later `\alpha` job gets the redefined `\alpha` instead of its lone-run one. My fix is to turn the item into a string first, then replace every char 10 with the text `^^J` and every char 13 with `^^M`. After that, no item can spill onto the next line.

Because tables kept in the cache were written the old way, the key in `meaning_key` must change too. I'll put a probe version line first so stale tables are not reused. The test defines `\sneaky` with a catcode-12 `^^J` before a `\gdef\alpha`. It should pin down that the batch still equals the lone runs and that only two of the three jobs share a run.